A malformed factory fixture currently aborts the test binary with an uncaught standard-library exception when a number on a line cannot be read, such as a repeat count of "x" in "00*x". It should instead be rejected like any other broken fixture: a clear message naming the line. Separately, the helper that names the field at a differing offset assumes every device has five panels. It should size panel groups by how many panels that device type can actually have, so the field reported for the first difference is correct. A leftover unused variable in the coverage test should go too.

ParseFixture reads the fixture line by line. Several values on a line go through std::stoul, including the hex bytes in the parseByte lambda and, probably, the repeat count after "*" and the bounds inside crc(...). parseByte checks its token first, but the other conversions do not. Given "00*x", std::stoul throws std::invalid_argument, which leaves ParseFixture and LoadFixture and ends the test run instead of producing a "broken fixture" result. Every other problem already goes through fail, which returns an empty optional with a message.

I don't want to put a guard in front of each conversion. I'll make the whole loop body a try block. Every conversion is then covered, including any added later, and a catch of std::exception returns fail("unreadable number"). This also covers std::out_of_range for numbers that are too large. lineNo is incremented at the top of the body, before anything can throw, so the reported line is the one that failed. That assumes fail adds the "line N:" prefix, which the expected message in the new case suggests. The catch needs <exception>. The new broken-fixture case pins this down: its fifth line is "0000: 00*x 00" and it must produce "line 5: unreadable number". That checks both that the throw becomes a normal failure and that the line number is right.

FieldAt currently computes a group's records as the larger of g.count and GroupRecords(g, 5), with five panels hard-coded. For a type that supports fewer or more panels, the record count and the resulting offsets do not match the real layout, so the field named in a difference report can be wrong. I'll take maxPanels from TypeDescription(type), which describes the fullest panel of that type, and pass it to GroupRecords. If there is no descriptor or maxPanels is not positive, I'll pass zero. I'm also dropping the std::max with g.count, on the expectation that GroupRecords already returns at least the fixed count for groups that don't depend on panels. I still need to check that in GroupRecords, because otherwise a fixed group with zero panels would lose its records. Single groups stay at one record, and the layout-size check stays as it is.

In CoversEveryEmulatedTypeAndVersion, the covered vector is declared but never used, so I'll remove it. The rest of that test doesn't change.